After a fresh match result, the results screen marks campaign progress as pending even when the game is not in campaign save mode, so ordinary matches can act as though campaign progress needs handling. Only campaign matches should set that flag. While touching the campaign screens tests, their fixture helpers should also be tidied.

Today, in `MenuScreens::BuildResults`, a fresh result (`g_Menu.resultsPending` non-zero) always sets `progressPending = 1`, whatever `g_Menu.saveMode` is. The block just below already checks `saveMode == 2` before recording stage outcomes. So I tie the pending flag to the same condition: it becomes 1 only when `saveMode` is 2, and 0 otherwise. A test should pin down both cases: a fresh result outside campaign mode leaves `progressPending` at 0, and one in campaign mode sets it to 1. A result that is not fresh should still leave the flag untouched.

In the test fixture, `Heard` loops over `Log().sounds` by hand and never uses fixture state. I make it a static one-liner built on `std::count`, and I still need to check that `<algorithm>` is included. `WriteEnemyRecord` is probably used only by the stage-reward test, so I inline its three lines there. That also matters for correctness. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write would let the test carry on. Inlined, a failed write to `Saves/GCV_Enemies/PlO41.dat` stops the test at once.